When the Qt front end starts, it does nothing to tie the desktop to it. On a desktop, users get no way to have input files handed to the GUI. They end up launching it and browsing manually. The GUI should offer, once its main dialog is up, to make that connection so files can reach it directly.

Today the Qt entry point sets VLTRX_UI to qt and builds the MainDialog from the converter in the program folder. It then shows the dialog, runs exec, and saves the selection. Nothing in that path checks whether the desktop knows about the GUI. I want an offer of file links at startup, and the entry point is the natural place for it. Elsewhere the dialog already accepts dropped URLs, and the line edits now leave drops to the dialog. Together that means files reaching the window get handled.

I make the call after dialog.show() and before exec(). That way the dialog is visible and can parent any prompt. I pass the dialog and the path of the vltrx-gui executable next to the program, because the link has to point at the GUI binary, not the converter. The offering logic goes into its own gui/FileLinks unit instead of living in main or MainDialog. That keeps it separately testable. Whether it asks only once and remembers the answer is up to that unit and still needs checking. Tests should pin that the offer targets the vltrx-gui path and does not block when links already exist.